Opening or searching a large folder whose message files are not in the page cache is slow, especially on a virtual or network disk. Reading runs on at most a handful of threads, each waiting on the disk one request after another. I want more reads in flight at once by default. The window, progress bar and abort should stay responsive while the disk is slow.

Today ParallelReadThreads turns a request of 0 into one thread per processor and then caps every request at 8, on the idea that past a few threads the disk sets the pace. That holds for a local, cached disk. It is wrong for uncached folders, where a disk answers many outstanding requests far sooner than the same requests made in sequence. So the fix is to keep more reads in flight. Most of those threads just wait, and with the files cached they cost little. I am adding a default of 32 readers, kReadsInFlight, used even when there are fewer processors, and taking hardware_concurrency if that is larger. A hard cap of 64, kMostReadThreads, applies even to explicit requests. The existing bound by entries / kRun stays, so small lists still get few threads, and ReadsInParallel still returns false for 1 or below the threshold.

With many readers waiting on the disk, the owner thread must not claim a whole run of kRun entries. If it did, processEvents, the progress position and the abort check would stall for as long as that run takes. So the owner takes one entry per fetch_add and the other readers keep kRun. The comments in this header for 0 should say "the default number". The LoadFolder and RunSearch comments need the same wording. Tests should pin down ParallelReadThreads: 0 yields 32, or one per processor if more, when entries allow, explicit values above 64 are clamped, and the result never exceeds 1 + entries / kRun. They should also check that an abort is still noticed promptly.